When the sensor streams measurements faster than the worker hands items on, measurements pile up in the receive queue. Replies to commands (such as OK frames) then wait behind a growing backlog, and the program stays behind the sensor. A measurement still waiting should give way to a newer one, so that replies are handed on promptly and stale readings do not build up.

Today queueItem appends every frame to rxFrames. When the queue reaches RX_FRAMES_LIMIT, it drops the oldest with a warning. Frames are then handed on one per dispatch interval. A sensor that streams faster than that pace fills the queue with measurements, and any reply that arrives behind them has to wait for all of them. Dropping the oldest only at the limit caps the queue's size, but the lag at the cap stays large. So I classify each item with dispatchFrame. If it is a MEASUREMENT, and the last queued item is also a measurement that is still waiting, I overwrite that last item instead of appending. I keep lastQueuedIsMeasurement in the header rather than re-parsing rxFrames.last(), and I check !rxFrames.isEmpty() so the flag does not cause a write into an empty list once the entry has been taken off. I replace only the last item, never earlier ones, so replies and other frames keep their order. A measurement queued after a reply still gets its own slot.

The test writes measurements 100 and 101, then an OK, then 102 and 103, all in one go. It should expect exactly three items, 101, OK and 103, in that order and an interval apart. After a further wait, nothing more should arrive.